Looking up an event command by name walks the whole command table on every call. Every script read from a file does this for its event, so loading scripts costs more than it should. Make these look-ups cheap. The results must stay exactly the same: the lowest id among event commands of that name, 0 when there is none, and correct after later registrations and after a registry reset.

Right now FindEventCommandByName loops over gCommandTable.rows_ from id 0 upward. It returns the first row that has CommandFlags::EventHook and a matching name, so the lowest such id wins and a miss gives 0. I want a name-to-id map that is built on demand. Keeping it current inside RegisterCommand looks tempting, but a registration can overwrite an existing row and change its name or flags, so an incremental update would have to undo the old entry. It is simpler to have RegisterCommand and ResetCommandRegistry mark the map stale, and to rebuild it on the next look-up. Registrations come in bursts while look-ups dominate during loading. A std::map with std::less<> takes the string_view without building a string. Rebuilding in ascending id order with emplace keeps the first id, which preserves the lowest-id rule.

The test should pin down several cases. An unknown name gives 0. A later registration is found even after an earlier look-up built the map. A lower id with the same name takes over. A command without the event flag stays invisible. After a reset, both the test's event and what is probably a built-in event such as "On Jump Start" are gone.